Purging a record from the trash leaves its saved versions behind: the version rows stay in the store and the version files stay on disk, even though nothing can ever reach them again. Over time this wastes space and leaves stale data around. When a record is permanently purged, its versions should be purged with it, and any version file that no other version still uses should be deleted from the folder too.

Right now purgeChunk opens a Transaction, and for each id it checks whether the entry is still in the trash, calls TrashRows::purge, and records the purged entry and its item. Once the transaction commits, it goes on to deal with the record's kept files. Version rows tied to the record are never touched, so a purge leaves orphaned version rows and their files.

I'll drop each record's versions inside the same transaction, right before the TrashRows::purge call. VersionRows::removeOf handles that and gives back the content hashes those versions pointed to. Version content may be shared, so I can't just delete every file for those hashes. After the loop, and still inside the transaction, I'll call VersionRows::purgeUnused on the collected hashes. That drops the hashes nothing references anymore and returns the file names that can go. If anything fails there, the whole chunk fails with PurgeFailed, the transaction is never committed, and the database stays consistent. I'll skip that call entirely when no hashes were collected.

Files only get deleted after tx.commit() succeeds. Deleting them before commit would risk losing bytes when the commit fails. If setup.folder.remove fails afterwards, it only logs a warning, because the rows are already gone and a leftover file does no harm. The ids that are not in the trash get skipped by the continue before any version work, so their versions stay. VersionRows itself needs a look to confirm removeOf takes a list of ids and that purgeUnused checks every remaining version, not just the ones in this chunk. For tests: purging a record removes its version rows and files; a file shared with a surviving record's version is kept; and a failed chunk leaves both versions and files untouched.